Every calculation pass currently works each variable's formula out again from the stored records: fetching its text, resolving its operands and finding their value records. For large forms that repeated work is slow. Evaluations should reuse prepared formula data and still give the same results and traces.

Today computeAllValues and its helpers go back to the record store for every variable they evaluate. They read varTyp and firstValueRecord, fetch the formula through FormelHolen, and resolve the operands each time. The calculation context holds only the store, tables, tokens, the StoreFormulaForm, the evaluator, the Berechnungsliste and the settings, so there is nowhere to keep prepared results between passes. I want a CalculationPlan member, built from the same store, tables, tokens and form, that keeps parsed formulas, their operands and cached field accessors. It should rebuild itself when the form's structure changes, so callers never have to invalidate it.

It has to be declared after form in the class, because members are initialised in declaration order and the plan's constructor takes form. The header needs calculation_plan.h. Traces can still fetch formula text through FormelHolen. Evaluation then reads operand values through the plan, falling back to form.operandValue for list values or missing records. Tests should check that the results and traces match the current path, including list indices, summed operands, and an edit that changes the structure between passes.